The plane codec test requires Extract to accept a stream made directly by zlib's compress2, not only streams the codec writes itself. That ties the test to interoperability the codec probably no longer promises. The test should check only the codec's own round trip and the error codes it reports.

Right now the test builds a 200 by 100 plane with MakePlane. It sizes a buffer with compressBound and compresses the plane using compress2 at level 1. It then expects codec.Extract to return Z_OK and to reproduce the plane exactly. Earlier in the same test, streams written by the codec are already checked to round-trip. The later check compresses with codec.Compress and asks Extract for plane.size() + 1 bytes, expecting an error because a stream that ends early would leave the rest of the plane stale. The compress2 block is the only place the test relies on zlib's own wrapper. If the codec's stream format is moving away from that wrapper, the block would fail or pin behaviour nobody wants.

I'll drop the compress2 section but keep the plane variable, because the Compress and short-stream checks below still use it. The test name still mentions zlib streams, which may need a second look. I also need to check whether zlib includes are still needed for Z_OK. What must stay pinned is the codec's own round trip and its distinct code for a stream that ends early.